The test print server has no way to send its replies slowly, byte by byte, so we cannot check how a client copes with a reply that arrives in tiny pieces spread over time. It also has only an idle time-out, which means a client that keeps sending a byte now and then can hold a connection open forever. We want a command-line switch that makes replies trickle out one byte at a time at a chosen interval. We also want every connection dropped after a fixed total lifetime, whatever its activity.

Right now each connection has one single-shot idle_ timer, set to options_.TimeoutMs. Reading restarts it, and when it fires the connection calls Drop(). Any client that sends at least a byte within each interval keeps the connection alive forever. To cap that, I add a second single-shot timer, lifetime_. It starts once in the constructor, is never restarted, and also calls Drop(). Ten times the idle time-out seems like a fair bound. TimeoutMs is an int that can be as large as the user passes, so I compute the product in qint64 and clamp it to INT_MAX before giving it to setInterval. That needs climits. The header comment should now mention the lifetime limit.

For the slow reply, the reply code already builds the whole block, including the Malformed variant, and then writes it either at once or after ReplyDelayMs through a QTimer::singleShot holding a QPointer to the socket. I extend that same approach. With TrickleMs above zero, I schedule one singleShot for each byte at ReplyDelayMs + TrickleMs·i, and each one writes block.mid(i, 1) if the socket still exists. The QPointer has to be created before both branches. The timers belong to the connection object, so they should go away with it. The guard still protects against a socket that has been destroyed first. The product TrickleMs·int(i) can overflow on very long replies with large intervals. Replies are short here, so I accept that.

Other parts must change as well: the options struct gets a TrickleMs field, and main gets a --trickle option. A test should check that a trickled reply arrives intact and in order. It should also check that a client trickling its own bytes is dropped at about ten times the time-out, and that a half-received file is removed when that happens.